The random-learner test ends the splash by casting the "sobre" window to AboutWindow and calling endSplash() on it directly. That skips the path the real program takes. The test should end the splash the way a running program does, through the splash's own timer, and stop depending on AboutWindow internals.

In startProgramAgain the code takes openWindow("sobre"), static_casts it to AboutWindow*, and calls endSplash() unless it chooses to play with the splash or waits and sees "alap" open. That ties the test to AboutWindow's member functions and bypasses whatever the timer's timeout does in the program. Other tests in this change make the same move. The logo-animation tests stop calling animateLogo() and deliver a tick to the splash's "Timer2" instead. The shared test header gains a tick(QTimer*) helper that sends a QTimerEvent carrying the timer's id, so the timer fires as if its interval had run out.

Here I keep the splash as a plain QWidget and tick the child QTimer named "Timer1". I assume that is the timer whose first tick ends the splash, as the comment says, and that still needs a check. If findChild finds no "Timer1", tick would dereference a null pointer. Using control or findControl would fail more loudly, so it is worth weighing. The recording_desktop include also moves from "ui/" to the top level here, as it does across the other files.